In the reports window, a clerk can type text that is not a date into a date picker and then run a report. The report currently runs on whatever date the picker showed before, without any warning. That silently gives the wrong period. Any report that takes dates should instead refuse to run when a picker holds such text, and it should tell the clerk why.

Today each report runner in Form6 reads its pickers straight through date(). This applies to runCannibalisationIssue, runRegister, runAgeing, and in other places the issue, receipt, excise and transfer runners. When a picker holds typed text that is not a date, date() probably still returns the last good value, so the report quietly uses a date the clerk did not type. The ui::DatePicker already has check(), which probably shows the refusal message itself and returns false for bad text. So I want every runner to call check() on its pickers before reading any dates, and to stop if one fails.

Rather than repeat the loop in each runner, I'll add a small static helper that takes a std::initializer_list of pickers and stops at the first one that fails. That way the clerk sees at most one message. I'll put the check just before the dates are read, so non-date criteria are gathered first. In runRegister it goes after the stock-register branch returns, because that branch does not use DTPicker9 or DTPicker10. A test should type an invalid date into each picker, press the run button, and pin down that a message appears and no report is shown.